The same small helper that opens a registry object pointed at the application's settings key is copied into the credentials code and into several test suites. I want one shared way to get at the settings, so the copies cannot drift and new code has an obvious place to reach for.

Right now this file has an anonymous-namespace settings() that builds a CKovReg and calls SetInfo(kov_SettingsKey()). kov_StoreAccount and kov_StorePassword use it, and kov_StoredPassword uses it to read KovSetting::Protocol and decrypt it with kov_ProcessPassPhrase(). At least three test files carry an identical private copy. I'll expose one public accessor, kov_Settings(), from the foundation layer, make the two store functions call it, and drop every local copy. kov_StoredPassword leaves this file too. It probably belongs beside the shared accessor, and I still need to check that every caller still finds it and that the headers are right.

The tests then switch from settings() to kov_Settings() with no other change. CKovReg is returned by value and every call starts fresh, so a chained call like kov_Settings().setLng(...) behaves as before. The existing tests already cover this: an account stored from the window reads back, the stored Protocol value decrypts to the typed password, and a failed password check leaves the old value in place. I see no need for a new test.